The serial queue can run a task once after a delay, but it has no way to run a task over and over at a fixed interval. Callers who need a periodic tick have to re-post a delayed task from inside itself, which drifts and leaves them juggling a new handle on every run. I want a repeating timer on the queue. It should run on the queue's thread and keep to a fixed time grid. Slots missed while the queue is busy should merge into a single run instead of piling up. Cancelling or dropping the handle should stop it, and destroying the queue should drop it while its handle stays usable.

Today `postDelayed` builds a `Delayed` entry with the due time and an order taken from `delayedCount_++`, pushes it onto the `delayed_` heap, and returns a `TimerHandle` that shares a `TimerState`. `takeDueTasks` pops entries that are due, skips cancelled ones, and wraps the rest in a closure. That closure checks the cancel flag again, sets `finished`, and runs the task. Nothing ever puts an entry back into the heap, so every timer fires once.

I'll give `Delayed` an `interval` field, where zero means it runs once. `postDelayed` and the new repeating call both go through one `schedule` helper. The heap push and the numbering move into an `insert` helper, so a rescheduled entry gets a fresh order. For a repeating entry I won't re-insert it when it is taken off the heap. I'll re-insert it only after its run finishes, so at most one run of it ever waits behind other work. That is also why missed slots merge. After the run, the next due time moves forward one interval. If that time has already passed, it jumps to the first grid slot after now, so it stays on the original grid rather than drifting from the finish time. `finished` is never set, so the handle stays active. The cancel flag is checked both before and after the run, so a cancel made during a run stops the next one. The re-insert takes the mutex and is skipped when `stopping_` is set, because a queue being torn down should run what it holds and end, not keep feeding itself. An interval of zero would spin, so I clamp it to at least `Duration(1)`. The closure captures `this`, which probably holds because the queue drains its tasks before it goes away, but that is worth a check.

While I'm in `run`, the wait calls `wait_until(lock, delayed_.front().due)` with a reference into the heap. The wait may read that deadline again after it unlocks, and an insert can move the vector's storage in the meantime. With tasks now inserting from the queue's own thread this matters more, so I'll copy the due time first.

Tests should cover several things. The task runs on the queue. Many slots that pass while the queue is blocked produce exactly one run once it frees up. It then keeps running. After cancel and a `sync`, it never runs again. Destroying the queue drops the task, and the handle stays active and can still be cancelled afterwards.